The main screen class is called MainWindow, and the test helper header sits in tests/ui. Neither name matches the form-based naming used for the other screens and their logic. The listings test should follow the renamed main screen form and the shared test support header, so the suite builds and stays consistent.

The listings test includes tests/ui/UiApp.h and ui/MainWindow.h. In MenusAndTheirGuards it builds a MainWindow from the workspace and a Services bundle of dialogs, random, clock and mail. The main screen is being renamed to MainScreenForm. The rename brings a MainScreen logic member, which matches the naming of the other forms, and the ui-app helper is moving into tests/support/Widgets.h. This test has to follow both moves or it will no longer compile.

The fix here is mechanical. I swap the two includes and change the constructed type. The constructor arguments stay the same, and so does the way the test finds its menus. The other UI tests, main.cpp and the main screen test need the same edits. The existing assertions on the menus and their guards are what pin down that the rename keeps the behaviour the same. I add no new test for this file.